When a tunnel carries many small writes over a lossy link whose acknowledgements come back late, the send queue fills up. Fragments and open/close controls are then put on the wire without being queued, so they are never retransmitted and the stream can stall or lose data. Every fragment and control should be held until it can be queued, so delivery stays reliable.

Today queueAndSend copies the fragment and queues it only when the send queue is below kMaxSendQueue and holds no entry with the same sequence and index. It sends on the path whether or not it queued. Once the queue is full, anything sent is never tracked, so a datagram lost on a lossy link is lost for good. Small messages make this likely, because each one costs a fragment plus an end packet, so the queue fills while the flow window is still open. sendTunnelControl has the same problem for opens and closes.

I'll make queueAndSend return bool and send nothing when there is no room. Callers will make room first. sendTunnelData will leave the socket unread unless there are at least two free entries, and it will cap each read to what the queue can take. Controls that find no room go into a per-channel heldControls deque through holdControl, and transmitControl sends them once room exists. sendHeldControls flushes them first, and no tunnel data is read while any still wait, so the peer sees an open before its data and a close after it. The deque needs a bound. Keeping at most one close and one open per connection id gives kMaxHeldControls of 2 * 256, and the fuzzer should check that bound. A test should send many small records through a link that drops every nth data datagram and delays acknowledgements, then check the stream arrives intact and in order.